Reading a code from a picture fills in only the older kinds: text, URL, e-mail, vCard, Wi-Fi. When the code holds a phone number, a text message, a location, a calendar event or a payment request, the matching page stays empty, so the user cannot see or edit what was read. The note also says "a Event code" where it should say "an Event code".

ReadCodesIn switches on the parsed kind and copies the fields onto the page for that kind. The last case it handles is Wi-Fi, so Phone, Sms, Geo, Event and Pay fall through the switch and nothing is filled. I add a case for each one. Phone, SMS and geo are simple fields, so I set them directly, and the SMS message goes through SetMemoLines like the other memos. An event and a payment each have many fields and their own rules, so I hand them to SetEventPage and SetPaymentPage instead of listing every control inline. That also means the code that fills a page lives in one place for each kind. CodeOfKind only picks "an" for Email. Event also starts with a vowel sound, so it needs "an" too.

The event reader now leaves the end empty for an all-day event that lasts one day. SetEventPage should therefore accept an empty End. A test should read one code of each new kind and check that the page fields match, including an all-day event of one day that comes back with no end. It should also check that CodeOfKind(TKind::Event) returns "an Event code", assuming KindCaption gives that word.